Printer watchers poll every queue on a fixed tick, even idle ones whose job list the CUPS spooler already knows cannot have changed without a push. That burns CPU and wakeups for nothing. Watchers of idle, push-confirmed queues should be able to sleep until a change arrives. The test fake spooler has to support this too, so the watcher logic can be tested.

The Spooler interface is gaining three calls with harmless defaults: AddChangeSignal, RemoveChangeSignal and QuietMs. PrinterThread registers its queueChanged signal and, after each look, asks QuietMs how long it may sleep. FakeSpooler overrides only the Win32-style calls today, so a watcher under test would always get 0 and the sleeping path would never run. I'm giving the fake overrides for all three, backed by a map of quiet times per printer and a multimap of signals per name, so one printer can have several watchers.

The test helpers are SetQuiet, which fixes what QuietMs returns (0 when unset, like the base class), Change, which sets every signal registered for a printer the way a push would, and ChangeSignals, which counts registrations so a test can check that a thread removes its signal on exit. RemoveChangeSignal erases only the first matching pair, so a signal added twice stays registered once. Every member takes the existing mutex. Tests should pin down that the watcher sleeps while quiet, wakes on Change, and deregisters when it stops.